Sender and receiver have no shared rule for when a raw frame is too big for the four-bit chunk countdown. Larger frames, such as 1280×720 I420, have to go out in pieces. Both ends should decide this the same way from the frame size alone, with tests that fix the exact cutoff.

Today the header has `ComputeChunkGeometry` and `kMaxCountedChunks` = 15, and its comment says that at 16 or more chunks the countdown k no longer fits the nibble. Nothing turns that into a yes/no that both ends share. Each side would have to compare the chunk count itself, and the two could drift apart. I'll add a small inline predicate next to the constant. It computes the geometry's count and accepts it only when the count is between 1 and `kMaxCountedChunks` inclusive. Putting it in the shared header keeps sender and receiver agreeing by construction, so neither has to carry its own threshold.

Edge cases: a size of zero gives no chunks, so it must not count as fitting. Negative sizes already produce zero geometry. The tests should pin 1 byte and 640×480 YUY2 (614400) as fitting, and 982619 as the last size that fits while 982620 does not. They should also pin 1280×720 I420 (1382400) as needing pieces, and extend the no-sample-size test with the zero case. The piece path in frame_piece.h and the callers probably still need a look, to make sure they use this check.